When a feed update fails in many places, the failure message can be too tall for a small screen. A single long episode title can also push the reason for the failure out of sight. After the user presses Cancel, the status still says the update completed. The message should fit on screen, keep each reason readable, and say when the update was cancelled, while still listing the failures that came before it.

The collector keeps failure lines in FLines and a count of failures already shown elsewhere in FShown. StatusText reports "更新は完了しました", adding a count when something failed. Summary lists up to kShownLines lines, which is 20 now. Nothing limits how long a line may be, and a line quotes an episode title from the feed, which can be any length and may contain control characters. Nothing records a cancel either. I'm lowering kShownLines to 10, about what a box on a small screen shows whole. I'm also adding a static Shortened that turns control characters into blanks and cuts the text with "…" to a given number of characters. Capping only the whole line at kLineChars (200) would still let a long title swallow the reason that follows it, so the quoted title gets its own cut at kQuotedChars (40).

The "…" counts toward the limit, so the cut must land on a character boundary in UTF-8, since titles here are probably Japanese. Counting bytes would split characters. For a cancel, SetCancelled sets FCancelled and StatusText returns "更新はキャンセルされました", but Count and Summary still tell the failures from before the cancel. The places that build the lines and handle Cancel probably need to call Shortened and SetCancelled, and I still need to check those. Tests should cover these cases. Text of exactly Chars characters stays unchanged, and longer text ends in "…" at exactly Chars characters. Multibyte text must not split inside a character. Newlines and tabs become blanks. The cancelled status text must still leave the summary intact.